Printing the game record as PGN changes the search block it is given. It takes every move of the game back to rebuild the starting FEN, then plays them again, and it keeps its own static copy of the moves to do so. A routine that only writes a log should leave the position alone and be callable on a read-only block. The FEN header should still name the true start of the current game, including after the board is mirrored, and the first move number and side should still be correct.

Today `print_pgn` copies the moves from `game_first_ply` up to `hist_ply` into a static array and unmakes them all. It calls `get_fen`, notes whose turn it is, and makes the moves again. It then takes the first move number from the last field of that FEN using `strrchr` and `atoi`. It does this because the FEN last read can be older than the game: `mirror_board` starts a game of its own. The cost is a function that cannot take a const block, depends on unmake and remake rebuilding the state exactly, and needs a buffer sized to `MAX_HISTORY`.

I'd rather make `initial_fen` always describe the start of the current game. `mirror_board` already resets `game_first_ply` and writes a setup record, so it can also store its FEN with `get_fen` into `initial_fen`. Then `print_pgn` prints `initial_fen` directly and reads moves straight from `hist_stack`. The first side is the current player flipped once for each odd ply, `b->player ^ (count & 1)`, which relies on the colours being 0 and 1. The first move number is computed from the first ply and that side rather than parsed from the FEN. With that, the signature becomes `const SearchBlock*` here and in the header. The header comment about walking the block back and forward then describes code that no longer exists and needs rewording. Other paths that load a position probably also need to keep `initial_fen` in step.

Tests should cover four things. After mirroring, the PGN header must carry the mirrored FEN. A game whose first move is black's must open with "N...". An empty game, where count is zero, must print only the header. The block must also be unchanged after printing.